Purge(PurgeOutput) on a pseudo-terminal discards output even when no write is running. That output is already with the far side and was reported sent, so the purge has nothing real to drop, yet it still runs the discard. On a pseudo-terminal, a purge should lose output only from a Write or Send that is still under way. Real serial lines should behave as they do today.

Today Purge calls DiscardOutput whenever PurgeOutput is set. On a device with a real wire that fits, because the driver can hold bytes that have not gone out yet. When m_hasWire is false, a finished Write or Send has already handed its bytes to the far side and reported them sent. DiscardOutput then drops output that is no longer ours and also ends the schedule. I want the discard to happen only if there is a wire, or if a Write or Send is running right now.

Purge can be called from any thread, so it needs to know whether a write is in progress. I plan an atomic flag set by a small RAII guard in Write and Send. The guard covers WriteAll in both, and in Send it also covers WaitSent. Because the destructor clears the flag, every early return clears it too. Input purging does not change. The header comment on Purge needs the pseudo-terminal caveat. Tests should check that a pty purge after a completed Send leaves the far side's data alone, that a purge during a blocked Write still discards, and that wired behaviour stays the same.